Cutting a connection from another thread does not always stop the call promptly. A compressed answer that decodes quickly can keep running until its whole body is written, because nothing checks for the cut between decoded pieces. Also, when a refusal ends the transfer and a cut comes afterwards, the call reports "cut" instead of the refusal. A cut should end a decoding body at its next piece, and the reported reason should be whatever actually ended the call first.

Today `Cut` sets `m_bCut` and wakes the multi handle. Besides `Reusable` and `Failure`, only `OnProgress` and the loop in `Run` look at the flag. When libcurl decodes a compressed body, it calls `OnWrite` once per decoded piece, and it can do that many times without calling progress. So a cut is not noticed until the body is done. `OnHeader` and `OnRead` ignore the cut too. `Failure` then reports "cut" whenever `m_bCut` is set, even when `m_check.Refused()` had already ended the transfer before the cut arrived. In that case the real reason is lost.

I want one helper, `EndedByCut`, that every callback but `OnDebug`, and `Run`, consult. `OnWrite` and `OnHeader` return 0 through it, and `OnRead` returns `CURL_READFUNC_ABORT`. Checking `m_bCut` directly in each callback would fix the speed but not the order, so the helper also records `m_bEndedByCut`, but only if no refusal came first. `Failure` reports "cut" when that flag is set, or when a cut is pending without a refusal. A refusal that only follows a noticed cut still reports "cut". `Post` has to reset the new flag for each call. The header comments for `Post` and `Cut` need updating to match.

Tests should cover three cases:
- A cut during a large compressed answer ends quickly, with why set to "cut".
- A refusal followed by a cut still reports the refusal.
- A cut during the upload aborts the read.